The CLI tool and the manager daemon each define their own copies of the shared file paths: the config file, the startup file, the upgrade marker and the PID file. Today the copies agree, but they can drift apart, so the tool could read or write a different config file than the daemon uses. Both should take these paths from one place.

Right now the tool's header defines VORNMGR_CONFIG_FILE, VORNMGR_STARTUP_FILE, VORNMGR_PORTS_MARKER and VORNMGR_UPGRADE_MARKER. The manager's header separately defines VORNMGR_CONF_FILE, the same startup and upgrade paths, and VORNMGR_PIDFILE. Both config names resolve to "/etc/norvane/vornmgrd.conf", so the behaviour is correct today only by coincidence. I am moving all of these into one vorn_paths.h. The manager header includes it, and the tool gets it through vorn_mgr_cli.h. Two names for one path is the real problem, so I keep the daemon's name, VORNMGR_CONF_FILE. In this file that means vornmgr_client_read_config and vornmgr_overwrite_config_file now call vornmgr_get_config_startup_mode and vornmgr_write_config_file with VORNMGR_CONF_FILE.

Still to do: search the rest of the tree for any leftover VORNMGR_CONFIG_FILE use, which would now fail to compile. I also need to confirm VORNMGR_PORTS_MARKER is defined in the shared header if anything still uses it, and check that vorn_mgr_cli.h really does include vorn_paths.h. A test should check that the tool and the daemon resolve to the same config path string, and that a mode the tool writes can be read back by vornmgr_get_config_startup_mode.